Two runtime tests cover the same rule from two sides. Objective-C runtime lookups must not trust a name by its address alone when the name sits in writable memory that may be rewritten. The split makes the test list longer than it needs to be and hides that this is one rule. The wanted outcome is one test that states and checks the whole rule: class lookups see classes registered late and names rewritten in a reused buffer, and selector names in writable memory are read again while only literals are trusted by address.

Right now ClassLookupSeesLateClassesAndReusedNames checks the class side. objc_getClass returns nil before LateArrival is registered and finds it afterwards, and a char buffer rewritten with snprintf finds the second class, then nil for "NameNone". A separate test, NamesInWritableMemoryAreReadAgainLiteralsAreNot, checks the selector side. It registers a static selectorName array through sel_registerName and compares it against the literal. Both rest on one fact: lookups are remembered by the name's address, so writable text has to be read again. The same kind of merge is happening in the time, XML integer and CIColor tests, where paired tests become one.

I'll fold the selector checks into the class test and move the old test's comment inline above the static array. I'll rename the test LookupsSeeLateClassesAndNamesRewrittenInWritableMemory so the name covers both. The assertions stay as they are, so nothing about behaviour changes. The merged test should still pin down three things: a late registration is found after a failed lookup, a reused buffer resolves to the new name, and a static selector array that is rewritten gets a fresh answer.